After the user clicks into an embedded page, the code gives the keyboard focus back to the page whenever, shortly after the click, focus moves to any other window in the same top-level window. That is too broad. If the user clicks one of the host's own widgets, such as a text field or toolbar, during that short window, the page takes the focus back and the user's click is lost. Only the host toolkit's own automatic hand-off, which happens after the window manager focuses the window, should be undone. Focus that goes to a widget the user chose, or to another program, should stay where it went.

Today a button press on the nested window sets input focus to the page and records a focusClaim with the page window, the top-level ancestor of the clicked window and a deadline focusClaimMs ahead. The code also subscribes to property and focus-change events on the page. When a focus event arrives before the deadline, it queries the current focus. It refocuses the page if that focus is a real window, is not the page, and shares the claimed top-level. The top-level check is the only test, so any window inside the host's top-level counts as the toolkit stealing focus, including a widget the user has just clicked.

The behaviour I actually want to undo is narrower. When a window manager sends WM_TAKE_FOCUS, the host toolkit moves the keys to one of two places. One is its key proxy, an input-only window of 1 x 1 at (-1, -1). The other, for a toolkit without a proxy, is its own window, which contains the page. I'll add a helper in an anonymous namespace, isHandOffWindow(connection, window, page), that accepts exactly these two cases. The first check reads the window attributes and geometry and requires the input-only class with that exact position and size. The second check walks up from the page with xcb_query_tree and returns true if the focused window is one of its ancestors. The walk stops at the root's child, is capped at 64 levels, and returns false if a reply fails. I'll add this as an extra condition on the existing refocus test rather than replacing the top-level comparison, because that comparison cheaply rules out other programs before any round trips. I'll also rewrite the comment at the button-press site to match the new behaviour.

Edge cases need care. Both the attribute and geometry replies can be null if the window has gone away; I free both and treat that case as "not a proxy". A focused window that is a sibling or a descendant of the page is not an ancestor, so it is left alone, which is what I want for the host's own widgets. The ancestor walk uses blocking round trips, but it runs only inside the short claim window, so the cost should be small. A toolkit whose proxy has a different geometry will not be recognised. The page then keeps the weaker behaviour of not reclaiming focus, which is better than stealing it.

A test should set up a top-level containing the page, an input-only 1 x 1 child at (-1, -1), and an ordinary sibling widget. After a click on the page, focus moved to the proxy or to the page's ancestor must come back to the page. Focus moved to the sibling widget, to another client, or after the deadline must stay put.